The GUI tests read printed PDFs back through pdftotext, and each one does it its own way. The printer test has a private helper. Other tests start the process inline, and they differ on whether they use layout mode and on what they do when pdftotext fails or times out. Some ignore the exit code entirely. This duplication makes the tests harder to read and lets behaviour drift between them. I want one shared way to get a PDF's text, optionally laid out as on the page, that every test uses and that treats a failed extraction the same way everywhere.

In this test file, an anonymous-namespace function called pdfText runs pdftotext with -layout. It waits up to 30000 ms and returns an empty string when the wait fails or the exit code is nonzero. Other tests copy the same process handling inline. The page and line helpers wait 30000 ms but never check the exit code. The chart, customer and inventory print tests first compare the file count with QCOMPARE, then wait 20000 ms under QVERIFY. Some pass -layout and some do not. So there are several small variants of one operation, and none of them is shared.

My plan is to move the helper into the shared GUI support header as an inline pdfText. It takes a layout flag that defaults to false, and the -layout argument goes in only when the flag is set. It keeps the existing contract of empty on failure. For the common case of "the one PDF this test produced", I'm adding onlyPdfText, which returns empty unless the directory holds exactly one PDF. I considered keeping the local copy here and sharing only the non-layout form. I decided against it because the line-reading helper elsewhere also wants layout, and one function with a flag covers both. Making layout the default was another option, but most callers outside this file use plain text, so off is the better default.

In this file, the local definition goes, the support header gets included, and every call passes true so output stays exactly as before. That matters because the row comparisons here depend on layout spacing and line order. Other files get the same treatment: the page and line helpers call pdfText, and the print tests call onlyPdfText. Those print tests lose some strictness. A missing PDF, an extra PDF, or a pdftotext timeout used to fail at a separate QCOMPARE or QVERIFY. Now each shows up only as empty text, and the later contains() checks with the text as their message then fail. That is acceptable. The onlyPdfText filter matches *.pdf, where the old code counted all files, and its timeout becomes 30000 ms.

The tests don't need new assertions. The existing ones should pass unchanged, which shows that layout output is identical for this file's callers and plain output is identical for the others. I still need to check that the support header's include list covers QProcess, QDir and QFileInfo. I also need to remove any QProcess includes that become unused in the callers.